Exporting BENS_MOVEIS_EMPENHO is far too slow on real databases. The query joins each movable asset to its commitments, and those to DESPES by commitment number, all through outer joins. Firebird has no index on that number, so it scans the commitments once for every asset in the period. The export needs to run quickly. Its output must not change in any way: the same rows, the same order, the same XML bytes and the same log messages for the city hall and for each entity. That includes assets with no commitment and commitments not found in DESPES.

Today BENS_MOVEIS_EMPENHO builds one SELECT DISTINCT. It starts from PT_CADPAT, inner-joins the department tables and then left-joins PT_CADPAT_EMPEN by CODIGO_PAT, DESPES by NEMPG and DESDIS by FICHA. The organ and unit are the department's, or the budget line's through COALESCE. The query is filtered by the month's period, ORIG_PAT = 'C' and the movable-asset account, and ordered by columns 2 and 3. A loop follows that checks the commitment number, the organ and the unit, logs empty ones and writes each row. The slow part is the outer join to DESPES on NEMPG. With no index on that column and an outer join in front of it, Firebird falls back to a nested scan of the commitments for each asset.

I don't want to add an index, because that is a schema change on customers' databases. I also don't want to fetch DESPES and join in C++, since that would move the DISTINCT and ordering semantics out of SQL. I'd rather rewrite the query so every join Firebird sees is an inner equality it can hash. The outer join falls into three disjoint cases. The first is assets whose commitment number exists in DESPES, with inner joins to D and F and a left join to DESDIS by FICHA as before. The second is assets with no commitment number, which is a left join to D with D.NEMPG_PTE IS NULL. That also catches a commitment row whose number is null, and the old query gave that row NULLs for the DESDIS columns too. The third is assets whose commitment number appears nowhere in DESPES. For this I union the period's commitment numbers tagged 0 with all DESPES numbers tagged 1, group by number and keep HAVING MAX = 0. That takes one grouped pass over DESPES, and the result is inner-joined back. A null number can't match in that join, so nothing is duplicated. In the last two cases the DESDIS organ and unit are NULL, just as the outer join left them.

I put DISTINCT, the SUBSTRING/COALESCE and ORDER BY 2, 3 on the outer select over the union, so they act on the same row set as before. A commitment number repeated in DESPES still gives one row per budget line. The period filter now appears four times: once in each part and once inside the grouped subquery. So periodoDoMes has to be pushed four times into the parameters. All four copies are identical, so their order doesn't matter. The FROM of PT_CADPAT and the department tables is probably what kDoRegistro holds, and I need to confirm it matches the old joins exactly.

Proving the rewrite equal needs the old query to stay runnable next to the new one. So I move the ArquivoXML opening, the checks and the writing into a function, bensMoveisEmpenho. It takes a callback that leaves the rows in CdsGeral, and I declare it in the header with <functional>. The file is still not opened, and no query runs, when the file isn't chosen. BENS_MOVEIS_EMPENHO passes a lambda that captures the SQL and builds the parameters.

The test keeps the old outer-join query as a reference exporter. It runs both exporters into separate folders on the demo municipality, for entity "1" and entity "0". It compares the BENS_MOVEIS_EMPENHO.XML bytes plus every log entry, so a row missing, duplicated or out of order in any of the three cases would show up. Building the demo database is worth sharing through a testing::demoDatabase helper, which the movement test can also use in place of its inline setup.

It is still worth checking the generated data by hand for assets with no commitment and for commitment numbers missing from DESPES. Otherwise the comparison passes without ever exercising those parts.